The form view has no handler for the window messages the media library exchanges with it. The display-change message and the media library's own private messages never reach the library's video and WMP event handlers, and the frame-tick message does not run a frame. Video and WMP playback therefore never see their events. I want each of these messages routed to the right entry point, with everything else ignored, and a test that pins the routing down.

Right now TFormView has no way to take one of these window messages and hand it to the media library. The set is small and fixed. 0x7E, the display change, and 0x682 belong to velkVidmanProcessEvent. 0x680, 0x681 and 0x683 belong to velkWmpmanProcessEvent. 0x6B0 should run one frame through DoFrame. I plan a single WindowMessage(message, wparam, lparam) entry that looks the number up in a small static table of message and route. A switch would also work, but the split between video and WMP is not contiguous: 0x682 sits between the WMP numbers. A table keeps the mapping in one readable place. When there is no media library, the video and WMP messages are dropped, but the frame message still runs. Any unknown message falls through and does nothing. I will build the TVelkMessage from the view itself and the raw wparam and lparam. I am also adding SoundRestored so a recovered sound device reaches the managers' restore path.

The test should install a recording library on top of TNullVelkMedia and send all five media numbers plus 0x100. It then checks the exact order of the video and WMP entries, with the numbers echoed in decimal, and that 0x100 leaves no trace. Sending 0x6B0 must bump FrameCount to exactly one. The Ogg update should come right after the interpreter's RunFrame, which I expect DoFrame already does, though that is worth confirming. The test clears the library at the end so the fixture never keeps a pointer to a dead local.